Every workbook load unpacks into one shared temporary directory that is fixed at its first use, so two loads in the same process can trample each other's files. Each load should get its own uniquely named directory and remove it when finished. The tests must still confirm that nothing is left behind and that error messages name the right part file.

Right now the test file assumes a single temporary directory. `tempGone()` checks that the folder returned by `tempDirectory()` no longer exists. The expected "Unable to read file:" messages in `ParseExcel.Failures` are built with `partPath(tempDirectory(), …)`. Once each load makes its own directory with a unique suffix, neither works: there is no single path to check, and the message carries a name the test cannot predict.

I'm adding shared test helpers instead of fixing each suite separately. One lists the leftover load folders, which begin with "xlsx_ravel_tmp-". `tempGone()` then means that list is empty. Checking that the whole temp folder is empty would be too blunt. Another helper masks the unique part of each load folder name with "*". That lets `e.message()` be compared exactly against `partPath(loadFolderPattern(), part)`, which I prefer to a loose substring or regex match.

The per-executable TEMP folder stays, because the leftover listing is only trustworthy if no parallel executable writes there. Its comment no longer claims the directory is fixed at first use. The same update is needed in the manifest, package and CLI tests. The test should pin down two things: no load folder survives any failure case, and the masked message matches exactly.